The matrix programs only read and write named files, print every console line to standard output, and always work at a fixed 30 digits. They cannot sit in a pipeline. If the result went to standard output, the report lines would mix into the table. Users also cannot pick a precision or learn how many digits of a result can be trusted. Input numbers with more digits than a double holds are silently cut.

Wanted:
- "-" as a file name, for standard input or standard output.
- The report moved to standard error whenever the table goes to standard output.
- `--digits`, `--check`, `--exact`, `--help` and `--version`, each with clear refusals.

Today every step that fails calls std::printf straight to standard output. Loader::load only ever opens a named file through load_table. to_x turns each double into an x_num through its "%1.15E" text. The working precision is the constant DGT_MAX, 30, with velmar's precision(degree) adding 2 x degree above degree 1. None of this can serve a pipe. A result written to standard output would have the determinant, timing and refusal lines interleaved with it. Nothing can read a table from standard input, and nothing lets a user change the digits.

The console problem is the one that touches everything. I don't want to thread a FILE* through every function that reports. Instead I give the header a console() that returns standard output unless set_console has chosen another stream, plus a printf-style say() that writes there. Every std::printf of a console line becomes say(). The header comment changes to say lines go to console(). The question is when to switch to standard error. Checking for "-" alone is not enough: a user can name a path that is descriptor 1, or a file or pipe that standard output is already open on. So is_standard_output also asks table_descriptor for the name's descriptor and compares st_dev and st_ino against fstat of descriptor 1. When either fstat fails, the answer is false, so ordinary files keep the old behaviour.

Reading with "-" goes through load_table_stream on stdin. Two operands of "-" cannot both be satisfied, which is what MSG_TWO_STDIN is for. I also want the option texts in this header next to the other messages: unknown option, missing or surplus value, bad digits, --check without room, version and help. They live here rather than with one program because all three programs share them.

For exact input I keep the text of each number beside the values. Loader::table returns a Table holding the DMatrix and, when asked, its Texts. exact() gives nullptr when no texts were kept, so callers pass it straight to to_x. Its Texts argument defaults to nullptr, so existing callers convert as before. The obvious route of handing the token to cvsx is wrong here: it cuts "0.000...01" to zero and misses the exponent of "1E+0005". So read_exact rebuilds the significant digits as d.ddd..., passes them through cvsx at dgt_max, and sets the power of ten of the first digit itself, saturating at the ends of an int as the library does. A per-element to_x is needed too, because velmar's design_matrix converts element by element while forming powers.

Precision bounds come from the library's limits. Sums and products take up to 234 digits and quotients up to 227. mobrel only multiplies and adds, while tarsik and velmar divide, and --digits may go no lower than 10. Velmar's precision gains a digits parameter defaulting to DGT_MAX, and digits_most(degree) is 227 minus precision(degree, 0). --check reruns at 2N, so it is refused when 2N would pass the most. The check's result lines go to the console as well.

Tests should pin down the following:
- With the result on "-" or on a name of descriptor 1, the table alone is on standard output and the report is on standard error.
- read_exact gets leading zeros, long exponents, signs and saturating exponents right.
- Without --exact, results match today's byte for byte.
- Digits at, below and above each bound give the exact refusal texts.
- A second "-" input is refused.